Every frame of the chamber animation repaints the whole composed scene: the full picture is copied back from the background, every particle and hopper is drawn again, and the whole band is scaled into the chamber window. That happens even when only a few small particles moved a pixel or two, so a mostly idle scene still pays for a full composition and a full scaled copy each frame. Frames should cost roughly in proportion to what actually changed. The result must stay pixel for pixel what a full redraw would give, both in the scene buffer and in the window.

Today `ComposeFrame` takes the scene lock and blits the entire `ComposedWidth` × `ComposedHeight` background into the buffer, retrying with a sleep if that fails. It then draws every particle (for `WithParticles`) and the three hoppers, leaves the brush at `ParticleColor` for the next frame's sediment, and copies the whole `ChamberBand` into `ChamberWindow` with the AND-reducing `CopyRect`. Nothing carries over between frames, so the cost never depends on how little moved.

I want to remember, under `SceneLock`, the boxes the last frame drew. A particle's box is `X, Y` to `X + Size, Y + Size`, and a hopper's runs from `Left, Top` to `Right, Top + Height`. Then only the union of old and new boxes needs restoring. Restoring each box on its own would cost two restores for a particle that moved a pixel and a half, and overlapping boxes would be redone twice. So I mark touched tiles on an 8-pixel grid and emit each row's run of touched tiles as one rectangle, clamped to the composed area. Inside each region I restore from the background. Then, under a clip scope on the canvas, I draw every figure whose box meets the region, in frame order. Clipping is essential: a figure that crosses a region edge must write only the region's pixels, and those must equal the unclipped figure's pixels. That depends on the canvas gaining `SetClip`/`ClearClip` with that guarantee.

Drawing state is the subtle part. In a whole frame the hoppers inherit the pen and brush the last particle leaves, probably because `DrawParticle` sets both to the particle's colour. When a region contains no particle, that no longer happens. So before the hoppers I set the pen and brush to `ParticleTail->Color` when particles are drawn, and otherwise to what the buffer already holds. Afterwards I set the pen the same way, so the buffer ends in the state a whole frame leaves. The brush reset to `ParticleColor` stays as it is.

Presentation also needs a partial form. I want the canvas to gain a `CopyRectPart` that writes only target pixels inside a given part, each exactly as the full copy would. For each region I map its band portion into window coordinates with 64-bit scaling, and widen it by one pixel before and two after. Rounding of the reduction then cannot leave a stale edge pixel, since a target pixel ANDs several source pixels.

A partial frame is only valid if nothing changed behind its back. I fall back to the whole path when there is no valid last frame, or when the background bitmap, the buffer bitmap, the surface, or the surface image's bits differ from last time. That last check catches a resized or reallocated target. I mark the last frame invalid before starting, so an aborted frame forces a whole one next. For changes the pointers can't reveal, a `ForgetLastFrame` call is needed. I need to add it wherever scene resources are published or released, in the form's setup, the fuzzer, and the benchmark parts that draw outside `ComposeFrame`. An existing test that edits the background directly also needs it.

The test that matters runs a seeded model with a detailed, non-uniform background, so a wrong or missed restore shows. It should include redraws before and after, and compare both the buffer and the window image after every frame against a second scene that composes everything every time. It should report the first differing frame.